The card-set editor keeps its own copies of two SQL queries. One lists a topic's documents along with how many questions each document holds for that topic. The other lists the questions for one topic-and-document pair, ordered by section, chapter, paragraph and question. These same lookups are needed wherever the question bank is browsed, so hand-kept copies can drift apart. A fix to the count query, such as the rule about aliasing in subqueries, could then reach one screen and miss another. The editor should take these queries from the shared core query definitions so every screen agrees.

Right now CardSetEditor builds its read-only RowSets from strings it owns. kDocuments selects DOC joined to TEMADOC for a given :TemaCode and :TemaLevel. It counts matching Quest rows as qCnt, keys on DOCCODE and DOCLEVEL, and carries a comment explaining that the subquery must name the outer alias because the server rejects an aliased table referred to by its own name. The question query is an inline literal filtered on TemaCode, DocCode, TemaLevel and DocLevel and keyed by kQuestKey. Neither string is specific to card sets. They are the general "documents of a topic" and "questions of a pair" lookups, so they belong with the core queries.

I'll include bankcraft/core/BankQueries.h and pass queries::topicDocuments() and queries::pairQuestions() to readOnly. The key lists stay exactly as they are. The shared versions have to keep the same parameter names (:TemaCode, :TemaLevel, :DocCode, :DocLevel), because whatever binds these parameters elsewhere depends on them. They also have to return the same columns, since the grid footers sum QCNT and count DOCNAME. The alias workaround should move with the query text, and its explanation should go with it rather than be lost. I'm deliberately not rewriting the SQL while I move it. This is about having one source, not changing behaviour. In the same pass the dialog's local grid and button helpers are being moved to a shared UI module, in the same spirit.

Other places that still hold their own copies of these queries need a look, so they can switch to the shared ones too. A test should pin down that, for a fixture topic, the documents row set returns the same rows and qCnt values as before. It should also check that the question row set for a chosen pair keeps the RazdCode, GlavaCode, ParaCode, QuestCode ordering.